The test that checks the fast generation paths against the plain ones only ever scores individuals with a fitness that goes negative: ones modulo 5, less 2. With negative values the roulette table falls and rises, so any faster roulette lookup that needs a non-decreasing table is never used in this comparison. That lookup could then pick a different parent than the plain path and the test would still pass. I want the same comparison to run with non-negative fitness as well, keeping the existing negative case, and a failing case should report which fitness range it used.

Right now `Score` returns the popcount of the chromosome modulo 5, minus 2, so values run from -2 to 2 with many ties. `MakeTheGenerationsOfThePlainPaths` walks every selection method, order, crossover, two population sizes, two gene counts, and single versus whole-population scoring. For each case it configures a `TZPGeneticAlgorithm` and a `TPlainPathsGA` from the same seed and requires identical traces over 12 generations. It is a good net, but every case has negative fitness.

That gap matters because of how roulette selection is changing. `TRouletteBuckets::Build` refuses a table in which any total falls below the one before it, or is NaN. `Evolve` only hands buckets to the context when `Build` succeeds, and otherwise `RouletteIndex` uses the binary search, which is now branch-free with masks. With fitness below zero the table falls and rises, so the bucket path is never reached and only the masked search gets compared. I need a case whose table is non-decreasing so that the bucketed lookup is set against the plain path.

The lightest way is to make the shift in `Score` a parameter and carry it on `TCase` as an extra field defaulting to -2. The default keeps every other use of `TCase` and `Configure` exactly as it is now, including the handler test that follows, without editing them. I considered a separate test with its own fitness function, but it would repeat the whole loop nest and `Configure`. I also considered changing the shift to 0 everywhere, but that would drop the negative case, which is still the only one whose roulette table falls. So the loop gains an inner level over -2 and 0. With 0 the fitness runs from 0 to 4, with ties and zeros, which gives flat steps in the table. That is exactly where a bucket scan and a binary search could disagree.

The evaluation lambdas now have to see the shift, so they capture `c` by value instead of capturing nothing. A reference would happen to work inside this loop because `Trace` runs in the same iteration. A copy still costs nothing and does not depend on how long the caller's `TCase` lives. `Describe` has to include the shift as well, or the two halves of a failing case would print the same description.

The edge cases I care about are mostly in the 0 case. The first is a draw that equals a running total exactly: both lookups must take the first total strictly greater than the draw. The second is runs of equal totals from zero-fitness individuals, which span bucket boundaries. The third is a draw that runs past the last total, which must clamp to the last position. Population 7 against 32 changes the bucket count, and whole versus single scoring goes through different evaluation handlers. The elitist method, if it is among the methods the loop walks, exercises the cached elitist limit under both shifts as well. I am not asserting anything about a table whose fitness total is zero; whatever `RelativeFitness` does there, both paths share it.

What the test has to pin down is identical 12-generation traces from seed 5 for every combination, under both shifts. The 0 case checks that the bucketed roulette lookup picks the same parents as the plain path. The -2 case checks that a table which falls disables the buckets and that the masked search still matches. Adding the inner loop doubles the number of cases, which is acceptable for what it covers.